Preferences are read and written through one hidden, process-wide open file. Every caller has to bracket its work with an open and a close, and it is easy to leak state or to collide when two places touch settings. Callers should hold their own file object instead. The small number helpers must work with that object.

Today ReadNumber and WriteNumber take only a key. They call free ReadText and WriteText, which act on whatever file OpenPreferences last opened. That file is probably the static OpenFile instance in the other source, which I am dismantling. The hidden global means LoadPreset has to call ClosePreferences even on its failure path. It also means a forgotten close leaves a stale document around, and any concurrent use shares one cursor. Callers now build a PreferenceFile that flushes when it goes out of scope, so these helpers need to be told which file to use.

I keep the helpers as free functions that take the file explicitly. ReadNumber takes a const reference, since it only reads, and WriteNumber takes a mutable one. I do not make them methods, because NumberedKey and the number-text conversion stay independent of the file. The header declarations have to match. The benchmark, LoadPreset and SavePreset change to pass the file. A test should pin down two things. A written value must be read back through a fresh PreferenceFile. A missing key must still give LowWord of kNoText's conversion.